Message boxes raised through the Qt backend have two faults. Text containing file names can be taken as rich text and shown mangled when it looks like markup. Button captions also follow the system locale, so they come out in English or another language. The application's messages are Japanese, so every box should show its text literally and use the captions a Japanese desktop would give its buttons, whatever the locale.

Today showMessageBox fixes up line breaks in r.text, turning CR LF and lone CR into LF, and passes the result to box.setText without choosing a text format. QMessageBox defaults to Qt::AutoText, which guesses rich text from the content, so a path or file name with angle brackets or an ampersand can be read as markup. Forcing Qt::PlainText before setText makes the text show exactly as given. An escaped string would work against the default, but plain text leaves the LF handling as it is and avoids escaping every message.

Button labels come from Qt's translations of the standard buttons, so they follow the locale and whatever translator is installed. Installing a Japanese translator is not my call here, so after setStandardButtons I relabel each button through box.button(). That returns null for buttons the chosen set does not include, which the loop must skip. The button roles and the exec() result mapping stay the same, so return values do not change. A test should check that markup-like text comes through literally and that each button set gets the expected Japanese captions, with accelerators where they apply.